Changing the pattern, the case rule or the byte order while a search runs, or pressing Find Next after a change of order, can report a match again or skip one. The search should only report occurrences that reach bytes not yet examined, and Find Next should go on just past the last match as the view shows it now.

Today MatchQuery carries only firstPosition to suppress earlier finds. When the target changes mid-search, retarget moves searchStart back with rescanStart so that an occurrence running into the window is still seen. In swapped order, though, an occurrence whose bytes all lie below the examined end can still have a display position after the first unexamined byte, and it gets reported again. A position bound alone cannot express this, so I am adding an examinedEnd field. It holds the offset below which the old target already looked, and 0 means nothing was examined. matchSlice rejects a hit when its highest offset is below it. Find Next has a related problem. It picks lastFoundPosition or lastFound by a simple flag test, which is wrong when the order changed after the match was found.

I'll declare findNextStart here. It returns the first position, in the current order, that shows a byte of the match, plus one. It takes both orders, the offset, the position and the length. Callers must set examinedEnd: 0 on a fresh search, and pageBase on a retarget. A randomized test against brute force should pin down that a resumed scan reports exactly the first new-target occurrence at or after start that reaches an unexamined byte. It should cover all combinations of fold and order.